A large 24-bit copy that is sent in strips behaves poorly today. Each strip repeats the merge control and palette push and pop, and line art is not recognised across the whole copy, so it goes as full colour. Large two-colour copies should go as one-bit strips under a single two-colour palette. Other direct-colour copies should push their palette once and pop it once. This cuts redundant printer commands and data.

Today SendGeneralImage, once past its early returns and the mask method, sets the merge control and calls PushPalette for the image it is given, then pops if a direct-colour push was written. When SendColourCopyInStrips hands it one strip at a time, every strip repeats that setup. The line-art detection in SendTwoColourImage works on a whole SURFOBJ. It cannot be pointed at the source area of a strip run. I want the strip loop to do the setup once, so the image needs a flag, paletteReady, that tells SendGeneralImage to skip it. PushPalette should take a format and a palette pointer instead of a PreparedImage, and PrepareImagePalette wraps it together with SetMergeControl. A null palette must return false rather than dereference.

Detection moves into TwoColoursOf over an ImageView, with SplitTwoColours turning it into one bit, so the strip code can test the whole source area once. Under a complex clip the mask pass pops, so those strips probably still need to set themselves up. Tests should check for one MC and push at the start, one `\x1B*p0P`, no pop for line art, and a single push and pop for three colours.